A test that builds two database copies (a.mdb and b.mdb) clears the Transactions table with the seeding-specific helper. The test helpers for running raw SQL are being unified, so this test should clear the table through the general statement-running helper. Its behaviour must not change.

Today the test loops over i in {1, 0}. Each pass empties Transactions with test::seedExec("DELETE * FROM Transactions"), inserts 10000 daily recurring deadlines starting 2027-01-01 with the description set to i, and copies the database file to b.mdb or a.mdb. The delete is not seeding. It resets state so each copy holds only its own batch. Calling it through seedExec mixes up what the helper is for. It also keeps a second entry point alive when the project is probably moving to a single test::exec for plain statements. Meanwhile the SQL builder is gaining an open-amounts query over Transactions, filtered by done flag, type, date and DbId, and tests will probably drive that through the same helper.

I'll swap the call for test::exec and keep the same SQL text and QVERIFY. I still need to check that test::exec uses the same connection as seedExec, and that no other callers of seedExec remain before it goes away. The test should still check that each copy holds only its own batch. If the delete ran on a different connection, the second copy would silently contain both batches and the dumps would diverge.